Two problems with how images are written. First, a new image (one with no original to take its mode from) should be readable by its owner alone while it is being written. Only once complete should it take the normal mode of a new file, 0666 minus the umask, so a private image never shows up readable by others, even briefly. Second, picking a temporary name gives up after a fixed number of taken names. A directory full of undeletable leftovers then makes the run fail when it should simply use a free name.

Today `FileSystem::CreateTemporary` takes a name from `TemporaryNameIn`. While that name exists, it takes the next one, but only while `tries < 100`, counting from 1. After that it calls `CreateExclusive` on whatever name it holds. With enough leftovers from a process that had the same id, that last name is still taken and the create fails. A name taken between the `Exists` check and the create also fails the run. I want the loop to keep going until it finds a free name. The counter behind `TemporaryNameIn` cycles through all 2^32 names before repeating, so the loop can give up only once a full cycle has been tried. If `CreateExclusive` fails and the name now exists, another process took it in between. That is forgiven and the loop moves on. A wider fixed cap would only move the cliff.

For modes, the posix output file should widen a file to `0666 & ~umask` when it closes, unless it already adopted an original's mode and owner. The umask should be read from /proc/self/status, so that no other thread briefly sees a changed umask. Flipping the umask is only the fallback. While I'm in that file, volumes such as FUSE, NFS and CIFS need an fsync per file, because a syncfs does not reach their files.

The test should use a fault file system whose hook runs before each write and stats every entry in the directory. Every mode it records must be 0600. The finished PRIVATE.ATR must carry `0666 & ~mask`. For names, I read the next counter out of a `TemporaryNameIn` name: eight hex digits at offset 20. I mark the following 150 names as taken in a memory file system, which is more than the old limit. `CreateTemporary` must then succeed with the 151st.